The media-server requests we build by filling JSON templates put directory and file names in as raw UTF-8. Names come from the server's listings and the log database, so a quote, backslash or newline in one breaks the request. Such names must arrive intact as valid JSON strings.

Today `text` only returns `s.toUtf8()`, and `fill` drops that straight between the quotes of a template like GetFile's `"FileName": "..."`. A name containing `"` ends the string early, and a backslash or control character makes the JSON invalid or changes its meaning. The sample talk logs now seeded into the simulator's database make such names more likely to reach these requests. I keep the fix inside `text`, not in `fill`, because `num` output and the fixed template text need no escaping. I also avoid sending the whole object through a JSON serializer, since the tests pin the exact template spacing byte for byte. Escaping is done per byte over the UTF-8 encoding. Quote and backslash get a backslash prefix. Bytes below 0x20 become `\u00XX` in lowercase hex. Multibyte UTF-8 bytes are all 0x80 or higher, so they pass through unchanged.

The test should build a GetFile request whose directory contains a backslash and whose file name contains quotes and a newline. It should check the exact bytes, with `\\`, `\"` and `\u000a` appearing. Other callers of `text` probably rely on the raw form nowhere, but that still needs a look.